The reference-period setup builds each period (the quadrimesters 401, 402 and 403, the budget law 901, and the annual balance 999) in its own branch of a long if/else chain. Each branch repeats the date, filter, file-name and predecessor assignments. This makes it hard to see the periods side by side, to notice where they differ, or to add one safely. I want all the period definitions readable together in one compact place. The resulting dates, filter text, file names and predecessors must stay exactly as they are today, and an unknown code must still be rejected with the same message.

Right now `DefinePeriodo` checks that the year has four digits. It then walks an if/else chain on `codigo`. For 401, 402, 403 and 999 it sets `Inicio` and `Fim` as a day-and-month prefix plus the year. It builds `Filtro` from the `FiltroDatas` helper plus a per-period suffix, and sets `nomeArquivo`. Only the three quadrimesters set `anterior`, to 901, 401 and 402. Period 901 gets only its file name, and anything else throws `ErroConversao` with "is not a reference period". The branches share one shape and differ only in data, so the chain is really a table written as control flow.

I'll turn it into a constant array of plain rows holding the code, start and end prefixes, filter suffix, file name and predecessor. `DefinePeriodo` looks up the row and fills the struct from it. A row with a null start marks the dateless budget-law period, so `Inicio`, `Fim` and `Filtro` stay untouched for 901, just as they are now. The date filter is only used in one place after this, so I'll build it inline and drop `FiltroDatas`. I'm choosing `const char*` fields and a `constexpr` array over a map of `QString`s so the table needs no runtime construction and reads as one line per period.

The suffixes are not uniform. 401 has two leading spaces and a trailing space, 402 and 403 have a single leading space and none trailing, and 999 is a single space. Whatever consumes `Filtro` may depend on that exact text, so I'll copy each suffix character for character rather than normalise it. The unknown-code check moves before `p` is built. The exception and its message stay the same, and the year check still runs first.

One difference to watch is that 901 and 999 had no `anterior` assignment and kept the default-constructed, null `QString`. From a row with an empty literal they will get an empty but probably non-null string. Callers that test `isEmpty()` won't notice. Any caller that tests `isNull()` on `anterior` would behave differently, so I need to check the uses of `anterior` before relying on this. The lookup scans the rows linearly, and the codes are unique, so exactly one row can match.

A test should go through every code with some year and assert the exact `Inicio`, `Fim`, `Filtro` (whitespace included), `nomeArquivo` and `anterior`. It should check that 901 leaves the dates and filter empty. It should also check that an unrecognised code and a malformed year still throw `ErroConversao` with their current messages.